The pdvctl integration tests against the fake ERP can only drive the `erp` command, and a test cannot change the fake's state while it runs. The new CNAB flows under `finance` (remit, return, prepare, settle, download) need end-to-end tests that run against the fake's stateful CNAB store. Those tests must be able to call `finance` through the same runner and to adjust slips or inject faults between steps. Linking the terminal must keep working as it does today.

Today `ErpPdvctlTestOf::arguments` always puts "erp" as the command after `--empresa=`, then adds `ca=` and `flags-folder=`. A test of another area, such as `finance action=cnab-remit`, therefore cannot reuse the runner. The finance actions take the same `ca=` and `flags-folder=` pair, so only the command word needs to vary. I'll add a `command` member that defaults to "erp" and have `arguments` use it. A subclass or test then only needs to set the member, with no need to copy the argument building.

`linkThroughPdvctl` has a catch. It runs `action=address` and `action=link`, which are `erp` actions, but a finance test probably sets `command` to "finance" before it links. So the helper saves the current command, switches to "erp" for the two runs, and restores the saved value afterwards. If one of the runs throws, the restore is skipped. That seems acceptable for a test that is failing anyway.

`FakeErp` gets a `control(hook)` method. It appends one JSON line to `scenario.json.control` in the fake's folder. The fake builds its `FakeCnabStore` with a control file and, going by the store's README comment, applies pending hooks at the next CNAB request. A hook is either `{"boleto": id, "set": {...}}` or `{"faults": {...}}`. Appending keeps earlier hooks that have not been consumed yet. Each hook is written as `dump()` plus a newline in a single write, so the line-per-hook format holds.

Tests should pin down four things. A finance run gets the right command, ca and flags folder. Linking still works from a finance-configured fixture. A fault set through `control` shows up in the next CNAB answer. A `set` hook changes a slip's state as seen by the next snapshot.